On a shared network or FUSE mount (GlusterFS), a file that another web host removed or replaced keeps failing on this host with "stale file handle". That lasts until the client's cached entry for the name expires, and the present quick retries give up before then. The host can also read a file only up to an old cached length. Reads should outlast the stale window, see the file's current length, and report a name that stays stale as missing.

Today the Platform interface's HandleStatus and Status are plain fstat/stat/lstat. On a network or FUSE client these answer from the attribute cache. Nothing makes the kernel look a name up anew, and a reader may stop at a length the client saw earlier. The file-system layer retries a stale name a fixed number of times (kLookups) with no wait at all, so every retry falls inside the same cached second. I want both status calls to ask the file system itself, using statx with AT_STATX_FORCE_SYNC. For a handle, this also surfaces ESTALE before the first read. For a name, it forces a fresh lookup. A local file system answers as it would to stat.

The other half is waiting between lookups. A sleep inside the file-system code could not be checked in tests. So I give Platform a Pause call: the Posix version sleeps, and the simulation only adds up the time. The pauses together must outlast the cache's default second, with an immediate first retry. I document all of this on the interface. Tests should pin down a few things. An open that succeeds on a stale handle gets caught by the handle status and retried. A name that stays stale ends as ENOENT. The total pause exceeds a second.